When I save from the popup's word list, the list goes away and a result or failure pane takes its place. Keyboard focus then jumps to the next control, which is the header's layout toggle, so pressing Space switches the layout instead of doing nothing. Signing in from the gate used to cause the same jump, and that case is already handled. Any pane that disappears while it holds the focus should leave the focus on the popup view itself, the same as when the popup first shows. Keyboard users should not flip the layout by accident.

Right now PopupView::refresh picks the pane to show and then sets each of the five panes visible or hidden: m_authGate, m_result, m_failure, m_chipSelector and m_empty. Before hiding them, it checks one case only. If m_authGate exists, is not the pane being shown, and contains the window's focus widget, the view takes focus with Qt::OtherFocusReason. Any other pane that is hidden while holding the focus goes through Qt's normal handover, and the focus moves to the next control in the chain, such as the layout toggle.

That is what goes wrong after a save from the word list. The save button lives in the chip selector (probably; the test looks it up as "saveButton" once a text is selected). After a save the result changes, so refresh shows the failure or result pane and hides the chip selector under the focused button. The gate special case does not apply here, so Space ends up on the toggle.

I could add a second special case for m_chipSelector, but the bug is really the same for every pane: whatever pane goes away under the focus should hand the focus to the view. So I will put the five panes in a single initializer_list. I read the focus widget once, before any visibility changes. Then I call setFocus on the view if any pane other than the shown one is an ancestor of it. The same list drives the visibility loop, so the two loops stay in step. Null panes are skipped in both loops. If nothing is focused, isAncestorOf returns false and nothing happens. The focus check has to come before the hiding, because once a pane is hidden Qt has already moved the focus. The comment above the check should describe the general rule and give both triggers.

The existing test for the sign-in case becomes a test for any pane going away. I will replace the hiddenMeanwhile bool with a three-value enum: sign-in while shown, sign-in while hidden, and save from the word list. Each iteration first clears the last result and the selected text, so the runs do not leak state into each other. For the save case, after signing in, the test sets a selected text such as "Run fast". It then finds the save button, checks that it is visible, and gives it tab focus. Next it sets a failed BatchSubmitResult as the last result, which is why the test needs the BatchSubmitResult header. It asserts that the failure pane's closeButton now exists, to confirm the panes really switched.

From there the test runs the same shared assertions as the sign-in cases: the focused widget is the view, and Space leaves layoutMode unchanged. The enum is passed to SCOPED_TRACE as an int, which is enough to tell the runs apart.